The source doesn't follow one formatting style. Access specifiers sit flush with the class keyword in some headers and are indented in others. Trailing comments are aligned by hand and drift. Some long declarations run past the line limit, and `switch` cases and single-line if/else are written inconsistently. I want the whole tree brought to one consistent format with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this header the `IEcfPag` interface has `public:` at column zero. The trailing comments after `TotCup`, `TotPag`, `tmpEsp` and `RecREC` are padded to columns that no longer match their neighbours. The `SetConsumidor` declaration breaks at a point that leaves its first line over the width the rest of the tree uses. There is also a stray blank line between the includes and the class. None of this affects behaviour; the file simply never went through the formatter the other sources are moving to.

I'll apply the same formatter settings everywhere rather than fix this file by hand. Those settings indent access specifiers by two spaces, align trailing comments with two spaces before the slashes, and wrap long parameter lists aligned to the opening parenthesis. They also put each `case` body on its own lines, split one-line if/else, and group system includes before project ones. Hand edits would drift again. Touching only this header would leave `TTefArquivos`, the switch statements and the test files still out of step, so the pass has to cover all of them in one go.

The risk is nil as long as only whitespace and line breaks move. I should check that no token changes and that comment text stays word for word. Include reordering is the one spot that could matter, since a header that depends on an earlier include could stop compiling. So the check is a full build plus the existing test suite, which should pass unchanged. No new test is needed because nothing observable changes.